The test files for the installer each keep their own copies of the registry key paths, such as the App Paths entry for Tessel.exe and the Brindlecast open-command key. They also keep their own ways of staging a setup folder and reading back a Start Menu shortcut. The shortcut stage tests are one example. When a path or the folder staging changes, every file has to be edited, and the copies can drift apart. The shortcut tests should take the installation layout from one shared place, so that all installer tests agree on what an installation looks like.

The shortcut stage test file defines two static strings, CommandKey and AppEntryKey, that repeat key paths other test files also spell out. The registry step tests keep their own AppEntryKey and CommandKey, plus maker, product, version, uninstall and user settings keys. The registry-failure tests spell the maker key out inline. The fixture's SetUp builds its folder with MakeInstallFolder. Two tests read the shortcut by passing ShortcutPath(folder id) to LoadShortcut and checking a Loaded flag. The file includes registry_support.h for all of this.

A shared installation support unit now defines the product file lists, the media staging and the named key constants: AppPathsEntryKey, OpenCommandKey, UninstallEntryKey and the rest. It also stages setup folders through StageSetupFolder. My plan is to make this file use it like the registry step tests do. I swap the registry_support.h include for installation.h and setupstate.h and drop the two local constants. ExpectFailsWithoutShortcut then uses AppPathsEntryKey and OpenCommandKey. I rename the constants instead of keeping local aliases, because the point is one spelling of each path. Keeping the old names as file-local copies would bring the duplication straight back.

For shortcuts, I switch to ReadShortcut, which takes the CSIDL directly and reports Found. That matches the other readers, which expose Found. Where these helpers live still needs a check. ReadShortcut, and probably its ShortcutInfo type, may sit in setupstate.h rather than installation.h. Either way, this file has to include setupstate.h. The tests must keep asserting on Found before they compare Target, WorkingDir and Description, or they will read empty fields. The OverwritesAnExistingShortcut case starts from a garbage file, but the stage replaces it before ReadShortcut runs, so ReadShortcut has to report the new link as Found. That behavior is worth confirming. ShortcutPath and StartMenuFolder are still called here, so they must stay reachable through the new includes. I should also check that nothing else in the file used registry_support.h.

The test intent should not change. A failed shortcut stage still leaves the App Paths "Path" value and the open-command default value in place, and creates neither the per-user nor the common Start Menu link. A success writes the link only in the chosen menu, with target Folder plus "\Tessel.exe", working directory Folder plus "\", and description "Shortcut to Tessel.exe". After the edit, the suite should build and pass as before. Any failure would point to a mismatch in the shared constants, which is exactly what the shared home should catch.